The video playback tests have timing problems. The fake clock shared between the test thread and the playback thread is a plain double, so reading and writing it across threads is a data race that thread sanitizers flag. The endless-source-error test also asserts an exact picture count, which makes it flaky. The tests should be race-free and deterministic.

The fake clock is a global double, fakeNow, that FakeClock returns. Tests probably move it forward from the test thread while the playback thread reads it through FakeClock. With a plain double that is an unsynchronized cross-thread access. Making it a std::atomic<double> and reading it with load() removes the race and keeps the tests' writes as simple assignments. A mutex would be heavier and would need a lock at every place the clock is written, so the atomic is the smaller fix. Other spots that write or read fakeNow still need a look to be sure they go through the atomic.

In EndlessSourceErrorsEndTheStream the rig is built with Rig(3) and the test expects exactly three shown pictures before the end. I plan to build it as Rig(3, 0.1), probably a per-frame timing value, and assert only that the last shown picture is 2, not the total count. The point to pin down is that the last decoded frame comes through and the stream then ends on the repeated errors. How many frames the sink reports as shown can depend on pacing, so the test should not depend on it.